The checker's per-aircraft summary of the default loading only reports inside, outside or no envelope. A loading that sits exactly on the envelope outline is reported as plain "inside", without saying which limit it touches. The loading sheet does name that limit. The summary should name the limit the same way the sheet does, so the two report the same loading alike.

Today AircraftSummary carries its own Fit enum and a float weight and moment. CheckAircraft copies those out of the DefaultLoad and maps EnvelopeVerdict::Fit onto Fit through SummaryFit. That mapping drops everything else the verdict knows, including which limit the point sits on. ReportWriter then works the centre out a second time with HasCentre and CentreText, dividing moment by weight. So the summary keeps a second, weaker copy of a judgement that core has already made.

Rather than add a Limit field beside Fit, I'll have the summary hold the whole LoadingJudgement: the end weight and moment, the optional centre, and the verdict. CheckAircraft can move it in from load.loading. That removes SummaryFit, HasCentre, CentreText and FitName. The text report then names the limit through VerdictText when the point is inside but on the outline. When the load stops or the aircraft has no slot, the judgement stays untouched.

The tests should cover the aft, forward and top edges, and zero weight on a vertex. That last case is inside, on Forward, with no centre of gravity. The JSON or other writers that used FitName probably need a look too.